Every command group in the command-line tool has to be wired up by hand today: a public argument struct, a separate run function, and a dispatcher that checks which command was parsed. Adding or changing a verb is tedious and easy to get wrong. Each command should carry its own handler when it is registered, so that groups like the button commands plug in without that per-group plumbing. The button and function names should also come from the window's English language file instead of a list kept in the code.

The button header now exports ButtonCliArgs, with action, button, function, mode and repeat, together with AddButtonCommands taking that struct and RunButtonCommand taking a CliSession. Settings and DPI follow the same pattern. The caller has to own every args struct and then dispatch on fields like `action` being empty or "list"/"set"/"upload". EnglishKeyText is also exported, and it is backed by a hand-written table of English texts and a list of key-name fixes. I want registration and handling in one place. AddButtonCommands will take a CCliVerbs& that binds each subcommand to its handler, along with what it needs, as the device commands do with CliNeeds. The argument struct then becomes private to the implementation, minus `action`, because the bound subcommand already says which action it is.

EnglishKeyText leaves the header, and names will be read from skin/lang/lan_en.xml. Any other code that calls EnglishKeyText still needs checking, and so does the main file's dispatch, which will drop RunButtonCommand. The parsing helper for `button set` stays. Tests should pin down three things: `button list`, `button set` and `upload` each reach their handler; options such as mode and repeat reach the handler intact; and button names still resolve by their English words.